When a thread that waits for a queue helps by running work-groups of the queue's kernel launch, and something throws while it does, the launch can be left with a work-group that never counts as done. The launch then never completes, and waiters hang. The helping thread can also keep the workers' floating-point environment instead of getting its own back. A failure there should instead complete the launch with that error, raised where the host waits for it. The waiter's own floating-point environment should always be restored. This should be testable by injecting a fault after the waiter's unit.

Today `scheduler::run_units` takes units from `cmd->ranges`, calls `run_unit` when the command has not failed, and then calls `finish_unit`. If anything between taking the unit and `finish_unit` throws, the exception leaves `run_units` and the unit is never counted. `units_done` then never reaches `cmd->units`, so `command_finished` is never called, and whoever waits on the event waits forever. `scheduler::help` has a second problem. It saves the thread's environment with `fegetenv`, switches to `FE_DFL_ENV`, and restores it only on the normal return path, so an exception leaves the waiter running in the workers' environment.

My plan is to make the unit count as done however its work ends. I'll hold a small RAII guard, `unit_done`, that calls `finish_unit` when it leaves scope. Around the work I'll catch every exception and record it with `cmd->fail(std::current_exception())`, so the error belongs to the launch and surfaces where the host waits. A plain try/catch with `finish_unit` after it would also work. But with the guard, completion does not depend on the catch handler itself running cleanly. For that reason `finish_unit` should be `noexcept`. Whatever it reaches must be `noexcept` too: `command_finished`, `retire` and `run_from` on the queue side. `retire` pushes onto `failed_events_`, which can throw `bad_alloc`. In that case the queue forgets the error, and the event keeps it. For the floating-point environment I'll use a scoped class whose destructor restores the saved environment. That replaces the manual save-and-restore in `help`, and I can't forget it on some exit path.

To test this, I need a way to fail right after the waiter's kernel work. `run_units` gets a `waiter` flag: workers pass false, `help` passes true. When the flag is set, it calls `inject_fault(fault_point::after_waiters_unit, *cmd)`, which forwards to a hook installed through `set_fault_hook`. Workers never hit that point, so the fault is specific to the helping thread. Because it fires inside the try, it exercises the same catch-and-fail path as a throwing kernel.

The tests should pin down several things, using the setup where every worker is blocked by host tasks on other queues so only the waiter can finish the launch. The launch still completes even though the hook throws. The thrown error comes out of the wait as the launch's error. Later commands on the queue, including one that depends on the launch, still run. The waiter's floating-point environment, such as the MXCSR flags, is the same afterwards as before.